Files with many materials come out larger and slower to write than they should be. Every material record repeats every one of its properties, even the ones still at their class's starting values. On top of that, the writer's bookkeeping keys a general hash container by object address for every object it lists and numbers. Materials should store only the properties they have changed. The starting values for each material class the file uses should be written once, where FBX readers look for them, so that readers still get the same values. The per-object bookkeeping should also get cheaper.

Today `AddMaterial` writes a Properties70 block that holds the ShadingModel entry and then every property with a value count above zero, each taken from `GetValues()`. For a scene with thousands of materials, most of those entries just repeat the Lambert or Phong defaults. The property storage now keeps per-object values only for properties that were changed. Class values sit in the property's class info. So `HoldsClassValue()` tells me cheaply whether a material has changed a given property, and `GetClassInfo().numbers` gives me the default to write once.

FBX readers take any property a material omits from the PropertyTemplate inside that class's ObjectType entry in Definitions. The Definitions loop already writes `Begin("ObjectType")`, the type name and its Count. For "Material" I add templates before the End. I write one template per class actually present, Lambert and Phong, keyed by `IsPhong` into a two-slot array. I keep the first material of each class as the one whose class info I read. A class with no materials gets no template. Lambert comes first because its slot is index zero.

The Properties70 writer is shared between the template and the material through a `classValues` flag, so both emit the same entry shape. That shape is the ShadingModel KString entry, then "Color" when a property has three values and "Number" otherwise, with the "A" flag. The template writes every property with a value count above zero using class numbers. A material skips a property whose value count is zero or that still holds its class value. ShadingModel is always written, since it says which template applies. I also fold the repeated `FbxCast<FbxSurfacePhong>` into one `IsPhong` helper. I considered keeping full property lists and only compressing, but the reader side already falls back on templates, so omitting unchanged values is the real saving.

For the address-keyed containers, `ids_` and `collected_`, the per-node `listed` set and the `positions` map, I switch to a flat `PointerMap<T>` with Find, Insert returning an inserted flag, Reserve and Size. Standard unordered containers allocate a node per entry, and these tables grow with the scene. I reserve where sizes are known: one slot per scene, collected object and node for the ids, the node's source count for `listed`, and materials per node for `collected_`. The old callers checked for null before inserting. The new `AppendOnce` and `append` pass the pointer straight through, so I have to make sure a null key is reported as not inserted, or keep the check. `positions` used to walk backwards and overwrite so that the first entry won. With an insert that does not overwrite, walking forwards gives the same first-wins result.

The comment on `created_` no longer speaks of every pass, because the record writer now streams in one pass. The timestamp is still taken once in the constructor, so whatever emits the records sees the same value each time.

Tests should pin the following down. A Lambert material with only its diffuse changed writes ShadingModel plus that single entry. The Definitions Material entry carries a FbxSurfaceLambert template with class values. A scene mixing both classes yields two templates in Lambert-then-Phong order, and a scene with no materials yields none. Reading such a file back gives every material its original property values. Per-polygon material indices still map duplicate materials to their first position and unknown ones to -1. Object ids stay the same as before for the same scene.